The mesh-building code repeats the same three-line pattern in several places: it pushes a vertex number onto the position, normal and texture index lists, and it also pushes the -1 face terminator onto all three. This invites the lists drifting out of step when someone edits one copy and not the others. The meshes built must stay exactly the same.

Right now `face` loops over its corners and pushes each one onto `m.idx`, `m.nidx` and `m.tidx`, then pushes -1 onto all three to close the face. `disc` can't use `face`, because its corners come from a runtime loop over `k_segments`, not an initializer list. So it repeats the same triple push for every vertex and again for the terminator. Those are two places that must keep three parallel arrays in step by hand. I want a single per-corner helper, `corner(m, v)`, that pushes v onto all three lists, with -1 as the end-of-face marker. Then `face` becomes a loop of `corner` calls plus `corner(m, -1)`, and `disc` calls `corner` directly.

I'm not pushing `disc` through `face` by building a temporary container, because that adds an allocation and changes `face`'s signature for no benefit. The winding choice in `disc` (`up` picks `first + j` versus the reversed index) stays as it is. The comment on `face` moves to describe the new helper. Other builders in this file may still push indices by hand and probably should be checked. A test should build a disc both up and down, plus a face, and check that the three index lists are identical, end in -1, and match the previous output exactly.